The RTF reader has no notion of tables. Rows and cells marked with "\intbl", "\cell", "\row" and "\cellx" come out as a run of ordinary paragraphs, so the grid and the column widths are lost. Tables should be read as real tables with the cell layout kept. A cell or row that the source never closed should stay recognisable, so it is not silently treated as complete.

Right now a paragraph description carries alignment, indents, spacing, tabs and list membership, and nothing says it sits in a table cell. I'm adding an InTable flag to TRtfParagraph. The reader sets it from "\intbl" or "\itap", and FromBlock recovers it by asking a cursor at the block for its current table. Because the struct uses a defaulted operator==, the flag also takes part in comparing paragraphs.

Qt puts an empty block in front of every inserted table, since a table has to start after a block. That block isn't part of the text, so the description side needs a way to recognise it. I'm adding IsTableAnchor for this: it matches an empty block (length at most 1) that is outside any table while the next block is inside one.

The source may end a cell without "\cell" or a row without "\row". I don't want to invent those terminators, so I keep two user properties on the cell formats, one for an open cell and one for a row that was never closed. They stay unset when the table was read whole.

Tests should check the cell row and column of each paragraph and the open and row-open marks. They should also check column widths taken from "\cellx", and that the anchor block isn't counted as a paragraph.